The simulated Cortex-M4 core gets sleep wake-up wrong. WFI wakes for any pending exception that would preempt if PRIMASK were clear, even when BASEPRI or FAULTMASK still masks it. WFE and SEV are not modelled at all: there is no event register, so WFE cannot sleep until an event, SEV cannot make a following WFE fall through, and SCR SEVONPEND does nothing. Firmware that uses WFE/SEV handshakes or BASEPRI-masked idle loops therefore does not behave as it would on hardware. Sleep should wake for exactly the conditions the architecture names, and each case should be covered by tests.

Today wakes_from_sleep looks at the next pending exception and wakes when its group priority beats nvic.active_priority(). That treats PRIMASK, BASEPRI and FAULTMASK alike: all three are ignored. For WFI only PRIMASK should be ignored. BASEPRI and FAULTMASK still have to hold the core asleep. There is also no event register. The engine runs SEV as a no-op and reports WFE as an invalid instruction, so WFE cannot sleep, wake on an event, or fall through after SEV.

I'll give the NVIC an event register with a setter and a take-and-clear. Exception entry and return set it, and so does any exception becoming pending while SCR SEVONPEND is set. I still need to check that those paths call it. wakes_from_sleep then takes the event first when the sleep began with WFE. Otherwise it compares against nvic.execution_priority, built from BASEPRI, FAULTMASK and PRIMASK. PRIMASK counts only under WFE, so WFE wakes only for an exception that can preempt right now. For SEV, a per-instruction hook is the obvious route, but it costs too much on the fast path. The block counter already scans each block once, so it can record a SEV bit next to the instruction count, and on_block sets the event whenever that block runs. A SEV skipped by its IT condition still sets the event. That is a spurious event, which WFE permits.

For WFI/WFE detection, the engine stops right after either instruction. I'll check the halfword or word just before pc for the 16- and 32-bit encodings, and require pc to equal the recorded block_end. That tells a real sleep apart from a genuine invalid instruction, which stops at its own address. A WFE that finds the event already set clears it and carries on without sleeping. on_block also has to skip signalling when attend() ends the block early.

The test should pin down eight cases. WFI wakes for an IRQ masked only by PRIMASK, but sleeps on when BASEPRI (0x40 against priority 0x80) or FAULTMASK masks it. SEV followed by WFE goes straight on. A bare WFE sleeps. WFE sleeps through a PRIMASK-masked IRQ. With SEVONPEND, a SysTick pending under PRIMASK wakes WFE. An unmasked IRQ taken before WFE leaves the event set after its return, so the log shows the handler and then 55. A branch just before the sleep instruction ends the block, so an interrupt pended earlier is taken before the sleep. The test harness needs wfe, sev, cpsid_f and msr to write these programs.